When the main window is moved to a screen with a different scale, or the screen's scale setting changes, its skin pictures stay at the device pixel ratio they were first loaded at. The faces, busy animation and lighting panel look blurry or wrongly sized. They should reload at the new ratio.

Today the main dialog loads its faces once and calls busy_.LoadFrames(SkinFolder()) in OnInitDialog with no ratio at all. The lighting panel's SetUp likewise only gets the skin folder, so everything is fixed at whatever scale was in effect at startup. The base dialog is gaining a PictureRatio() and a virtual ReloadPictures() hook. It calls the hook when the window's ratio changes, after the background is reloaded and with layout and button positions left alone. So I give the main dialog its own override. I would rather hook into that single base-class path than handle screen-change events separately in each dialog.

The override reloads the main faces through LoadMainFaces, reloads the busy frames at PictureRatio(), and asks the lighting panel to reload too. The panel is created in SetUpLighting, which may not have run yet, so it needs a null check on lighting_. Initial loading in OnInitDialog and SetUpLighting must pass PictureRatio() as well, so the first load and later reloads agree. The busy indicator also has to refresh its visible frame if it is showing. A test should change the ratio and check that the pictures carry the new ratio while the button geometry does not move.